The TCP/TLS stream calls report failures as bare negative numbers. In this code -1 means no connection, -2 timed out, -3 closed by the peer and -4 broken. Callers compare against these literals, so a reader cannot tell what a check means. A mistyped number also goes unnoticed. On top of that, the TLS write path repeats the retry loop of the TLS read path almost line for line. I want these results to have names that every caller uses. I also want the TLS read and write paths to share one retry behaviour, so the two cannot drift apart.

Today tlsWrite has its own loop. It calls SSL_write under a NonBlockingScope, returns on a positive count, and otherwise asks tlsAgain (with reading false) whether to retry. tlsRead has the same loop around SSL_read, with reading true. The only differences are the call and that flag. I will pull the loop into one member, tlsCall, that takes a reading flag, and have both entry points delegate to it. SSL_write takes a const buffer, so the write side casts away const. That is harmless because SSL_write only reads the bytes. I prefer this to a template or a function pointer, because the flag is also exactly what tlsAgain needs: it only treats SSL_ERROR_ZERO_RETURN as closed when reading, and it only accepts a zero wait result as a retry when writing. The missing-ssl cases keep their current meanings. A write without ssl stays no-connection, with condition untouched. A read without ssl stays broken, with condition set.

For the numbers, I will give them names in a ConnResult enum beside Connection. The values stay the same, so any caller I miss keeps working. flush, write, tlsAgain, tlsWait and waitFor's timed-out *error all switch to the names. The WebDav parser and the plain and TLS writers probably compare against the literals too, so I need to check those. Tests should pin down that each path still returns the same value as before. In particular: a timed-out TLS write returns -2, close_notify on a read returns -3, and a failed wait for room in write returns -1.